When a movie joins a part with the track's sound (LPCM), then a part whose sound is of another kind and is left out (AC‑3), then a part with LPCM again, the last part's sound is misplaced. If that last part's stamps step forward from the left-out part's end, for example by 0.2 s, the pictures are joined cleanly but the sound plays 0.2 s late, as if the step had stayed. This happens when the sound is read before the part's first picture, as with a part taken from a recording's later group. The sound should sit beside its own pictures from its first sample, the same as when the stamps run on seamlessly.

In PartSoundPES, the branch that lets sound begin a part (first sound of the movie, or sound starting as a recording's does, after tables or at a counter break) runs only when `!store->soundLeavingOut`. Sound that arrives while audio of another kind is being left out never takes that path. So the LPCM that comes back after the AC‑3 stretch is never marked `kBegun`. It is not tied to the pictures that follow, and it keeps the old line, stepped by however far the video moved.

I will add a sibling branch for the `soundLeavingOut` case. When the PES `begins`, the sound side is closed, and the position is not within reach of a video seam (`InReach(parts.video, ...)`), I open the sound side as `kBegun` with `moved` 0, `begins` 0 and `pesAt` set to this PES. It should then wait for the next part's first picture, however little its stamps stepped. I do not reuse the existing branch, because its conditions about pictures found just before do not fit: here the pictures come after. PartSoundAwaitsVideo must report true for exactly this PES, `kBegun` with `begins` 0 and `pesAt` equal to `soundTSOffset`, so it is held rather than placed. In PartVideoPES, when such begun sound precedes the new pictures, `soundAfterLeftOut` is set and `soundToPlace` is not, I close the seam and return false instead of simply closing the sound side. That way the sound takes the pictures' line. I still need to check that these two flags are set where I expect.

The companion change in NoteLeftOutSoundStep handles the case where the counters run on: taking the track's sound up again after a left-out stretch marks a new recording, so when that sound starts after program tables beyond a video seam, the seam becomes every stream's. A test should join LPCM, left-out AC‑3 and a later-group LPCM with no step and with an 18000-tick step, and expect the same last played sound range in both. A second test should expect no "0.200 s of video could not be read" loss when the counters run on.